The memory-window file's information block (1024 bytes at 8192) has its offset and size defined separately in more than one source file. That invites drift. The layout should be defined once for the whole project, and each read of the window file should say what it actually reads.

Right now this file keeps its own `information_block_offset` and `information_block_size`. The drive-search code keeps another pair, `info_block_offset` and `info_block_size`, with the same values. The layout is moving into the shared header next to `sector_size`, so the local copies here have to go. Keeping them would probably clash with the header's inline constants if this file includes it, and would leave two places that could disagree.

In this file, though, `read_board_status` borrows the block size for something else. It sends the status command and reads the answer from `window_answer_offset` (0), not from the information block at 8192. Switching it to the shared constant would keep that misleading link. I'd rather give it its own `status_answer_size` of 1024, commented as the single answer read, so behaviour stays the same. The buffer is zeroed and 1024 bytes are still read from offset 0, and the note that an empty read leaves the 0x5A start byte still holds. The local offset constant seems unused here after the move; I still need to check that. A test should pin the shared constants at 8192 and 1024 and check that the status read still asks for 1024 bytes at offset 0.